Very short sounds played through the Qt audio output are never heard. A clip far shorter than the server's minimum buffer never starts playing. Recordings longer than the largest buffer the sink is given also need coverage, to make sure they play out in full and without dropouts as they are fed in. Every sound handed to the output should be heard, whatever its length, with its full duration and no gaps. Tests against a real sink should cover both the tiny clip and the over-long recording. A "nothing heard" result should be reported clearly, not as a confusing length mismatch.

Today QtWaveOut::Write sizes the sink's buffer by clamping the recording's byte count between kMinBufferMilliseconds (40 ms) and kMaxBufferMilliseconds (4000 ms). The idea was to give the server the whole recording in one buffer. The lower bound is the problem. The server starts a stream only once its buffer is full, so a 10 ms sound in a 40 ms buffer never fills it and never starts. I want the buffer to be exactly the recording when it fits, and capped at the maximum otherwise: the minimum of the PCM size and the maximum. I drop the minimum bound entirely rather than lowering it. Any floor above a clip's length brings the same hang back for a shorter clip.

The maximum still matters, because longer recordings are fed in pieces by the feed timer. That path is hard to exercise with a 4000 ms cap and a short test tone. So I let the constructor take a maxBufferMilliseconds argument that defaults to kMaxBufferMilliseconds and is stored in m_nMaxBufferMilliseconds. Existing callers keep their behaviour, and a test can pass something like 200 ms so the tone spills over the buffer and must be topped up by Feed.

For tests, ExpectSameLength should first assert that some frames were heard. An empty span otherwise fails with two seconds comparisons that hide the real cause. I'll add a test that writes 441 frames (10 ms) of a loud ±12000 square wave straight into a QtWaveOut on the real sink. It spins briefly, then checks that the audible span matches the clip's own audible span. A second test builds an Mp3Player whose makeWaveOut returns a QtWaveOut with a 200 ms cap. It plays the tone recording and spins for the returned period. It checks that the heard length matches the audible span of m_pSoundBuffer and that no quiet run reaches 60 samples, which would mean a dropout between feeds.

Edge cases: a recording exactly at the cap takes the cap, which is the same as the whole recording. Zero-length writes probably still need a look, since a zero buffer size may not be accepted by the sink. The comment on the class constant needs rewording now that there is only an upper bound, and nothing else should still refer to kMinBufferMilliseconds.